Some assembly sizes come back from the calculation with a working point that is not on the material's curve at all. When the load-line angle rounds to 90 degrees, the slope becomes a huge negative number and the point lands in the wrong quadrant: type 1 with grade 21 gives B_pm 10904.19, above the grade's Br of 7500, and type 2 with grade 5 gives B_pm 180803. A type-8 gap as wide as the ring leaves not-a-number results. Such a calculation should be refused, with the dialog saying it cannot calculate. The previous results should stay intact, so a graph still shows the last good calculation.

Today `CalculateAssembly` returns nothing, and its header says plainly that nothing is validated. A load line without a working point, such as type 8 with δ = D_magn + d_magn, simply leaves H_pm, B_pm, B_rz, H_rz and B_aver as not a number. The existing test `Type8GapAsWideAsTheRingGivesNoWorkingPoint` pins down exactly that behaviour. A worse case goes unnoticed. When the angle from atan rounds to 1.5707964, tan of it plus one is about -2.29e7. That value is finite and negative, and the operating-point search still returns a finite point, just in the wrong quadrant. For type 1 with grade 21 it gives B_pm 10904.19 with H_pm, H_rz and B_aver negative. For type 2 with grade 5 it gives B_pm 180803.

Checking for NaN afterwards in the dialog would catch type 8 but not these two cases, because their numbers are finite. Trying to forbid the sizes up front through more size rules would mean predicting float rounding of an angle, which is fragile. The honest test is on the load line itself. A working point exists only for a slope that is positive and finite, and only when the resulting point is finite. I will put that check in one place, a `FindWorkingPoint` next to the existing operating-point search. For every positive finite slope it must give exactly the same H and M as `FindOperatingPoint`, so the reference results for ordinary sizes do not move by a bit.

The result has to reach the caller, so `CalculateAssembly` will return bool, marked `[[nodiscard]]`. This follows the pattern `CalculateRadialGapSystem` already uses for type 10, where the dialog reacts to `solved`. On refusal the results struct keeps every value it had. However, the record is still filled from the catalogue, and type 6 still rewrites params.c, because both happen before the working point is known. The header comment must say all of this. A type outside 1..9 changes nothing and now returns false. An index outside the catalogue still throws std::out_of_range before anything is written.

The nodiscard has consequences in this test file. Every existing call that expects success gets ASSERT_TRUE or EXPECT_TRUE. That covers the single-precision reference cases, the record-form test, the type-6 and type-5 checks, and the types up to 9 in `WritesOnlyItsOwnFieldsTest`. `TypeOutsideOneToNineChangesNothing` now expects false. Inside EXPECT_THROW the call needs a static_cast<void>, as the type-10 branch already has. The graph-pixels test elsewhere also needs its call asserted. The dialog also has to show "Can't perform calculation", blank the six result texts, and leave Graph and the operating point at the last success, the same way it already handles type 10.

The old type-8 test turns into a parameterised suite with three cases. The first is type 8, grade 0, with the gap as wide as the ring. The second is type 1, grade 21, with delta 0.001, b and c at 10 and h3 at 0.01. The third is type 2, grade 5, with b at 100 and h2 at 0.001. Each case prefills results with 7.0 in every field. It expects false, expects the results to be byte-identical afterwards via memcmp, and expects the record to equal what `GetMaterialParams` gives for the grade. A PrintTo and a name generator keep the failures readable.

Underneath, the working-point tests should sweep the bad slopes for several grades and expect no point. Those slopes are the rounded tan value, -1, ±0, ±infinity and NaN. They should also confirm that every grade finds its point across positive slopes from 1e-6 up to 1.6e7, identical to the existing search. That includes points the curve model reaches on a continued segment, such as КС37 at s = 2 and 24БА210 at s = 1.01.